Recorded transfers from the virtual box simulator carry only a whole-millisecond offset from when the simulator was configured. That is too coarse for measuring how long a sound takes to reach a box. Each transfer should also expose its exact steady-clock instant, consistent with its millisecond value.

Today record_locked reads steady_clock::now() once and turns the difference from s.start into whole milliseconds. It then stores only that count, both in the capture Transfer and in the memory ring slot. The finer instant is thrown away, so a latency measurement against a host-side time point can't be rebuilt. I'll keep the single now() call in a local and store it as a steady_clock time_point on Transfer, next to ms. Reading the clock twice could let ms and the stored instant disagree. Storing only the raw instant would break existing users of ms.

Both storage paths need the new field. This matters most for the ring, where a reused slot must have `at` overwritten, not keep the old value. The header needs <chrono> and a default-initialised member. A test should use a two-slot ring and three writes. It should check that each kept transfer's instant falls inside the span around its own write, and that ms agrees with that instant relative to the configure window.